The operand form tests pin the same facts twice: the starting contents of new MOVE and CODB forms, and the message chosen for each address check result, are asserted directly here and probably also covered by other tests of this behaviour. Each behaviour should be pinned in one place, so a deliberate change needs editing only one test.

The operand form tests carry two small direct checks. One says a blank MOVE form has the fields "0000", "0000", "", "" and a blank CODB form has the list "0", "0". The other calls OperandForm::MessageForKind and expects "比较参数设置错误!" for CheckBadValue on a comparison, and "元件设置错误!" for CheckBadValue otherwise and for CheckOk. These repeat what other tests likely already show through real use: the prefill cases, the ByKind suite that maps typed addresses to messages, the FieldCase tests where OK gives either a line or a message, and probably the golden corpus. I will delete both tests and leave the parametrised suites as they are, rather than fold the checks into those suites.

Before deleting, I need to confirm that a blank MOVE and a blank CODB form, and the comparison wording for a bad value, are still checked somewhere, in a golden case or a prefill or field case. If they are not, the fact should move there instead of being lost. The CheckOk result returning the generic message is an internal fallback, so I do not need to pin it again.